In the report editor, Find and Replace (Ctrl+H) mishandles accented letters. With "Palavra inteira" on, searching for "Padr" also hits inside "Padrão", because the accented letter is taken as a word boundary. With "Maiúsculas/minúsculas" off, "área privativa" does not find "Área privativa". The results should not depend on the process's character locale, which the program leaves as "C". Portuguese reports are full of accents, so whole-word and case-insensitive search and replace should treat accented letters as letters and fold accented capitals to their small letters.

The search code in the report view works out word boundaries and case folding with the C library's or wx's character classes. Those follow LC_CTYPE, and the program leaves that as "C". In that locale "ã", "ê" and "Á" are not letters and have no lower case. Because of this, a whole-word search for "Padr" sees the "ã" in "Padrão" as a non-letter and accepts the match. A search that ignores case compares "Á" with "á" and finds they differ. Double-click word selection had the same problem and already uses GLib's g_unichar_isalnum through LetraOuDigito. That tells me where the Unicode answer is: GLib's tables, resolved at run time.

The fix I want is one search routine that works on 32-bit characters and takes its character classes as a parameter. The view passes it a letter-or-digit test and a lower-case function, both backed by GLib: g_unichar_isalnum and g_unichar_tolower. For ASCII, and whenever GLib's functions cannot be resolved, both fall back to the C functions, limited to values below 0x80. I prefer this to calling setlocale inside Localiza. Changing a process-wide locale in the middle of an operation is fragile, and it still would not help on systems where no UTF-8 locale is installed. Keeping the classes injectable also lets the search logic be tested without wx. The wx find flags then turn into plain options for matching case and whole words.

Edge cases. A whole word has to be checked on both sides of the match, against characters that may be non-ASCII. Case folding has to be applied to the pattern and to the text in the same way. Replace All has to keep going correctly after each replacement shortens or lengthens the text. Folding through tolower one character at a time does not cover expansions like "ß", but that is acceptable for Portuguese. When GLib is missing, non-ASCII letters simply stay case-sensitive and count as non-letters, as they do today.

Testing through the real dialog matters more than a unit test alone, because the bug showed up in what the user does. The new test opens Ctrl+H and finds the two text fields and the first check box, which is "Palavra inteira", among the dialog's children. It fills the fields by clicking and typing, toggles the box with the space bar, and clicks the Find and Replace All buttons by their wxID_FIND and wxID_REPLACE_ALL ids. Accented text typed through the simulator does not reach GTK, so "área privativa" is put into the field with SetValue. The test waits a little after the dialog appears so the mouse aims at buttons that have been mapped and placed.

The test pins down several results. Replace All of "Padr" with "XX" as a whole word leaves "Padrão" alone. A whole-word find of "Refer" selects the standalone "Refer" at 22 to 27, offsets that take the earlier replacement into account, and not the start of "Referência". Without whole word and without match case, "área privativa" selects "Área privativa" starting at 28. Replace All then turns both phrases into "AP". Everything runs under the C and the C.UTF-8 character locales, and a locale the system lacks is skipped. The original LC_CTYPE is put back afterwards.

Cleanup matters because the test's reports are closed at teardown. The test closes the dialog and calls DiscardEdits and Modify(false) on the document, so no save question blocks teardown. The test file also needs the check box, text control and find dialog headers.